The approximation window calls its "user changed something, so clear the design" callback onSpecEdited. The rest of the code now calls the thing being designed a design request, not a spec. The callback should carry the same name so the terminology is consistent.

The window fires onSpecEdited in three cases. One is when the approximation selector's item changes, another when the time kind selector's item changes. The third is when any of the order, sampling frequency, Amin or Amax boxes finishes editing, but only if the box was actually modified; the box's modified flag is then reset. The application wires this callback to ClearDesign(session). Elsewhere the reader header is becoming read_design_request.h, so "spec" is now the odd word out. I rename the member in the window's header to onRequestEdited and update the three Call sites here and the assignment in Application::WireApproximationWindow.

This is a pure rename. The isModified guard and setModified(false) stay exactly as they are, and so does the separate title box handler, so behaviour doesn't change. A quick search for any leftover onSpecEdited references elsewhere is still worth doing, since a miss would fail to compile. Existing tests should still pass: editing a box without changes keeps the design, and a real edit or selector change clears it.